The comments in the random-number code make claims that don't hold. The binomial summary calls all three methods exact, but the smallest-mean branch truncates at 2. The seeding notes also say the workers hold mutex_randseed, when seeding actually happens elsewhere. Correct the comments so readers aren't misled.

The header says binomial uses "three exact methods chosen by the mean m = n p". The very next line says the m < 1e-6 branch is the Poisson limit truncated at 2, with P(X >= 3) below 1e-19. So that branch drops outcomes on purpose and is not exact. Only chop-down inversion (m < 35) and ratio-of-uniforms (m >= 35) are exact. I want to say that plainly, including the 1e-19 bound, rather than soften it. Changing the code to make the first branch exact isn't wanted: the truncation is the point of that branch.

The comment on `differ` says "the workers hold mutex_randseed". As I understand it, workers never call `seed()` at all; their generators are seeded per block from the job's seed, and draw_job_seed, which calls `seed()` under mutex_randseed, is the caller. I'll name draw_job_seed in the comment. The generator header's note makes the same claim, so it needs the same correction. Before writing that draw_job_seed is the one caller, I'll grep to confirm there are no other callers. No behaviour changes, so there is nothing new to test.